Zoom is one program-wide setting today. Every window and every control reads the same global factor, so one screen cannot be magnified on its own, and changing the factor changes what every window computes. It can also leak into stored sizes: a label sized to its caption while zoomed gets different twips than at normal size. Users want to zoom a single window in and out through fixed steps with Ctrl and +, Ctrl and −, and Ctrl and 0. A window that is too big for the display should open smaller. Backgrounds should still fill a sizable window that is larger than its content.

Right now the twips conversions are free functions. toPxF, all three toPx overloads, fromPx and pointsToPx all read the anonymous-namespace g_zoom, and setZoom clamps it to 0.25..4.0. So there is only one factor in the whole program. A window cannot have its own zoom, and any code that measures at the current zoom picks up whatever factor happens to be set. Label::fitToCaption is one example: it measures with font() and calls fromPx(int), so its stored twips drift with the zoom.

I want the factor to be a value a window owns. I'm turning the conversions into const methods on a small Scale type that carries factor_. Screen can hold one per window, controls can ask for theirs, and a default Scale gives the stored size. That is the size fitToCaption and captionX should measure at. I'm keeping the edge-based rectangle conversion, where the left and right edges are rounded separately, so controls that touch in twips still touch in pixels. fromPx now takes a double, so callers pass the ceil'd measurement directly instead of casting to int first. A QPointF overload lets mouse positions map back to twips through the window's own scale. The global zoom() and setZoom() stay as the program's starting preference. Screen takes the smaller of that value and the display limit.

Stepping needs helpers that walk the zoom steps. zoomedIn returns the first step above the current factor. zoomedOut returns the last step below it. Both use a 1e-9 tolerance so a factor equal to a step is not treated as lying between steps. At either end of the range they return the current factor or the end step, never something past it. setZoom clamps to the first and last steps instead of fixed numbers. fitScale gives the factor that fits the stored twips into the available space, and it returns 1.0 when either size is empty. coverRect scales a picture's natural size by at least the given scale, and by more if needed to cover the room. It returns an empty rect when the picture has no size.

Tests should cover these cases. zoomedIn and zoomedOut from a value between steps, from a value exactly on a step, and at both ends. fitScale with empty input. coverRect covering a room larger than scale × natural size. fromPx undoing toPx at several factors. Adjacent twips rects staying adjacent in pixels. Label twips staying the same after a zoom.